When an OnProgress handler loads new data into the same JPEG object (via LoadFromStream) while the picture is being decoded, the draw should not crash or leave mixed state. After the draw, the object should simply hold the newly loaded picture: its width and decoded bitmap should match the new image.

A draw of a JPEG decodes it and calls OnProgress with psRunning stages along the way. A handler is allowed to do almost anything, including calling LoadFromStream on the same object. The decode in progress is probably still working from the old compressed data and the old decoder state. When the handler replaces them underneath it, the decoder could read freed buffers or write a bitmap sized for the old picture. Or Width() could report one size while Bitmap() holds another. I want the decode loop to notice that the source changed during the callback and stop cleanly. It should not finish on stale data or throw. The next draw, or the state after this one, should reflect the new bytes. I could forbid reloading during a callback, but that just exchanges one failure for another. Dropping the stale decode fits the existing rule that an EAbort from a handler ends the decode quietly.

For the test I use TSteppingClock(600) so that each progress report actually fires. The reload happens on the second psRunning call, which lands mid-decode. The replacement is a 40×30 grey scene, so its size differs clearly from the original. The test checks that Draw does not throw, that Width() is 40, and that the bitmap is within 2 of ReferenceDecode of the new bytes.